Writing parameters sends the IP address field as-is, even when it is empty, incomplete, out of range, or has trailing spaces or letters. The device can then end up with an address nobody can reach. Such writes should be refused before anything is sent, with a clear error.

Right now writeParameters copies the dialog values into the DeviceParameters through takeDialogValues and then calls runSetExchange straight away, passing along values.ipAddressField. Nothing checks that text first. Inputs like "192.168.1", "192.168.1.256", "a.b.c.d" or "192.168.1.5 " go out to the device as its new address. The same happens when the device reported no usable address and the user neither typed nor loaded one. I'll check the field with isDottedAddress from channel/same_network.h. If it fails, I log the refusal under lcParams and return a new Delivery::Refused. The check has to run before takeDialogValues so the session's parameters are left exactly as they were.

Callers have to tell Refused apart from NotSent. The CLI's write becomes a switch that fails with kMalformedIpAddressMessage on Refused, and any other switch on Delivery probably needs a look too. A test should run a range of bad fields: empty, three parts, a trailing dot, an octet of 256, a trailing space, letters, and five parts. For each it should assert the result is Refused, the parameters are unchanged, and the network log stays empty.